Filling a template into a caller's own buffer only copies values as they are. Shell-quoting each value as a single word is available only through the variant that returns a std::string. Callers that fill into fixed buffers need the same shell-word option without an allocation, with output identical to the string-returning path.

Today `fill_into` takes only the buffer, `max` and the args, while `fill` also takes a `TextStyle`. The quoting lives in `Filled::add_shell_word`. `Filled` is a builder that keeps a 4096-byte local array or a heap string. It refuses any piece once `n >= max_ - size_`, which leaves room for a terminator. Because the quoting is tied to that builder, it cannot write straight into caller memory. I will lift it out as a free function, `put_shell_word`. It writes `'`, the value with each quote turned into `'\''`, and a closing `'` into [at, end). It returns the position past the word, or null when the word does not fit. `shell_word` then sizes a string to `value.size() * 4 + 2` and trims it to the result.

`fill_into` gets a `style` parameter defaulting to `kAsIs`, so existing callers keep compiling. With `Filled` gone, `fill` has to be rebuilt on the new pieces, probably by filling into a buffer. Tests should check that `fill_into` with `kShellWord` matches `fill` for the same args. They should cover an empty value giving `''`, values containing quotes, a fit right at `max` including the terminator, and one byte too few giving `kNotFilled`. They should also confirm that `%d` numbers are written unquoted.